In the test helper header, the trailing comments on the SourceDir and ProgramDir declarations do not line up with the comment on UniqueName just above them. The comment column should be consistent so the block reads cleanly and matches the formatter's output.

The header declares RemoveTree, UniqueName, SourceDir and ProgramDir in a block, each with a trailing comment except RemoveTree. UniqueName's comment begins at a wider column than the other two, so the comments look ragged. This is probably what an automatic formatter reports when it aligns consecutive trailing comments. Left alone, a formatting check may flag the file, or the next person to touch the header gets unrelated whitespace noise in their change.

I'll pad the SourceDir and ProgramDir declarations so their comments start in UniqueName's column. The comment text stays the same, and so do the declarations and RunSelf's comment. I'm choosing not to pull UniqueName's comment left to match the shorter lines, because aligning to the widest entry is what column alignment normally does. Nothing else depends on this whitespace, so no other code changes and no test is needed. A formatting check passing on the file is all I need to confirm.